When placing an illustration on the map, I can only drag its three anchors one at a time. There is no way to move, turn or scale the whole picture at once, so lining a picture up takes many fiddly steps. I want on-map handles that move, turn and scale the picture as a whole, each easy to tell apart from the anchors.

Right now the window interface has MarkAnchors, which takes a plain vector of pixel points. The map surface draws each one as an open square, and a press is picked up only if it lands within a reach of 7 pixels of an anchor. To support whole-picture handles, the window has to be told about handles as well as anchors, each with its kind. So I'm replacing MarkAnchors with MarkPicture, which takes a PictureMarks struct holding the anchors plus a list of PictureHandle and point pairs. PictureHandle comes from sky/art_placement.h, which is why that header and <utility> are included. The struct gets a defaulted operator== so the surface can skip redraws when the marks haven't changed. That replaces the hand-written comparison of points it does now.

The reach constant currently sits privately in the placement code as kAnchorReach. It moves into this header as kPictureMarkReach, so the surface's hit test for handles and the anchor-drag code share one value. The main window's override, the surface painting, and the drag logic all change to match. Tests should pin down that a press within the reach of a handle picks it up, and that an unchanged set of marks causes no repaint.